The conversion chain only works on a whole-project state, so a face cannot run the in-memory processing steps on its own, for example to show a preview. Per-file data needs to travel separately from the project. This lets the watermark, bit-depth and chain steps work from one file's context.

Right now DrawWatermark takes a ProjectState and hands it to BuildTextOverlay. The chain is being split into load, process and save. ProcessImage has to run on a picture in memory, with only the per-file details: input and output paths, subfolder, bit depths, current size and frame. The other chain files, the bit-depth step and the watermark header already move to a FileContext. So DrawWatermark has to take a FileContext too, or the chain could not call it with the new type. I keep the body as it is and change only the parameter type and its name. Forwarding `file` to BuildTextOverlay means that function's signature must change as well. Probably its text fields, which may substitute file names or sizes, now read from FileContext, and that needs a look.

A test should check that a text watermark still renders from a FileContext holding the same values the project used to carry. It should also check that DoWatermark 0, a null font, and the 24-bit conversion still behave as before.